Card type detection through chk_card gives wrong answers when the reader link misbehaves. Each probe that fails is taken to mean "not this card type", so a reader that has timed out or been unplugged gets walked through every remaining test. The result is either 0 (no card recognised) or, in the Windows flavour, a write-back of data that was never properly read. A communication failure should end detection at once and report the link's error code, not a card verdict. It also must not be possible for another call on the same handle to run in the middle of the sequence of tests.

Right now detect_unix and detect_windows loop over their step tables and read any non-zero test result as "try the next type". The Windows path also power-cycles with turn_off before each test, reads every I2C area into a local saved buffer, and later writes one area back when a test matches. None of these calls has its return checked, so a reader that stops answering looks the same as a card that doesn't match. I need the code to tell these two cases apart. The test functions only report match or no match, so I'll ask the link layer through ktic::link_failure() whether the last exchange failed. That probably means including link/ports.h. A small stopped() helper reads this and returns the code, and every detection loop bails out with it when it is non-zero.

The checks go after every failed test and after every turn_off in the Windows loops. They also go once after the whole block of I2C reads, before any test that could lead to a write-back, so a truncated read is never written to the card. Checking only at the end would be wrong, because by then a later test could already have used the broken link or written garbage. In the Unix loop a match still returns right away, the check follows a failed test, and turn_off comes after it.

chk_card will create a ktic::OperationScope for the whole detection, so the sequence counts as one operation on the handle. Both branches will return through ktic::result(), which I assume maps the code to the public convention the other entry points use. That mapping still needs confirming. Tests should cover a link failure injected at the first test, in the middle of the table, and during the I2C reads. In each case the link's code must come back, with no further tests run and no write issued. A normal detection should still return the same card code as it does today.